Making a 1-by-1 double or logical array through ryCreateDoubleScalar and ryCreateLogicalScalar costs more than it should. These are among the most-called factories in modules, and each call goes through the full general matrix path: finding the thread block and engine contexts, taking an array slot, building the numeric record, and keeping the error handling around it. The common case should be fast, with no extra calls and no saved registers. Behaviour must stay the same, including the unusual cases and the error cases.

Today both scalar factories call newTrackedMatrix with a 1-by-1 shape, real, separate layout and no zeroing. They get the data pointer back through an out-parameter initialised to null and then write the value. newTrackedMatrix is inline, but its body is heavy. It calls threadBlock() and engineContexts(), checks for overflow, takes a slot, and builds NumericData inside a try/catch that gives the slot back on failure. So the scalar functions end up with calls and unwinding on every path.

The matching header work splits newTrackedMatrix into two parts. newSmallRealMatrix is a straight path with no calls: it returns null when there is no thread block or engine, when the thread belongs to another engine, when the product of the dimensions overflows or the data exceeds NumericData::kInlineBytes, or when no array slot is free. newTrackedMatrixInGeneral is the out-of-line general path. In this file I add a newScalar template that tries the fast path first and, if that returns null, calls a noinline newScalarInGeneral. I write the value separately on each path instead of once after a merge. With one write at a join, the data pointer would have to survive the general call and so be kept in a callee-saved register, which adds saves to the fast path. Simply calling newTrackedMatrix would leave a single write after the join and lose that.

The fast path does not zero the room, which is correct because the value overwrites the one element at once. Logical values are stored as ryLogical, as before. Tests should check that both scalars hold their value and have the right class and shape. They should also check that the general path gives the same result when the fast path declines: with no free array slot, and probably with no bound engine or a thread bound to a different engine. The error raised when no engine is present should still come from the general path.